Opening a missing "/charts/world.B" file from a chart window currently gives a blank chart, as if ".B" were no chart kind at all. Now that ".b" files are vector charts, a missing one should fail to open the way a missing raster chart does. Only files of no chart kind should open as blank charts.

The test OpenChartByKindAndReplace in ChartWindowsTest opens "/charts/world.B" and expects a CChartDoc of type kChartBlank, on the idea that the suffix maps to no chart kind. With the new CLiveChartDoc, ".b" is a chart kind. Its OpenChart calls CVChartFile::Open and returns false when no file is there. So the expectation is now wrong. The open probably comes back null, like the "/charts/1234.CHR" case just above it, which returns nullptr and shows the load-failure message.

I am updating the test and leaving the frame code alone. It should assert nullptr for world.B. The blank-chart path still needs coverage, so the test will use "/charts/world.dat" as a name of no chart kind and keep the kChartBlank checks and Pump on it. I still need to confirm that ".dat" is really unclaimed by the chart kinds, and that the upper-case ".B" reaches the vector chart when the document writes ".b".